The loop that writes every byte to a descriptor and retries after an interrupted write exists as two identical private copies in two source files. They can drift apart. One shared routine in the file-system code should serve both places, so that a fix to one covers both.

Right now the file-system source has a file-local WriteAll, and the source that deals with pipes and descriptor names has another one with the same body. Each loops on ::write, tries again when errno is EINTR, returns false on any other error, and otherwise drops the written prefix until nothing is left. Nothing justifies having two. I'll move the function into the FileSystem namespace, after the WriteFileAtomically overloads, and declare it in the header. The header comment will say it writes every byte, retries an interrupted write, and returns false with errno set on the first failure. The other copy gets deleted so that file uses the shared one.

I'm not changing behaviour. A short write still moves forward by the count returned, and a zero return would still loop, as it does today. That file's call sites probably need a check that the header is included and the name is reached through FileSystem. Placing the definition later in the file means any earlier use in it must now rely on the header declaration. A test should pin down that all bytes land on a pipe or file, and that a closed reader gives false with errno EPIPE.